Every subcommand in our command-line tools handles its own `--help` with the same copy-pasted block: check the help flag, print the text to stdout, return success. The argument scanner is tied to a single tool's namespace. We want one shared home for help handling that every tool uses, so the behaviour stays identical everywhere and new subcommands do not repeat it.

Today RunSet and RunCopy each test parsed.help, fputs their help text (kSetHelp, kCopyHelp) to stdout and return kExitOk. The same four lines appear in the show, dump, retexture, check and fix commands of the other tools. The parser lives in kelbrin::cli. I am moving it into a shared cli_support namespace and adding PrintHelpIfAsked(parsed, help) next to ParseArgs. It returns true after printing, so each call site becomes one line: if it returns true, return kExitOk. The exit code stays with the caller, because some commands may later want to do something before returning. I could have made ParseArgs print the help itself, but the parser does not know which text belongs to which command. Passing the text in keeps it a plain scanner.

Behaviour must not change. Help still goes to stdout, the exit status is still 0, and the command returns before any other argument checks, so `copy --help` with no operands still succeeds instead of throwing UsageError. The command files now pick up the names through using-declarations in the shared commands header. Whether this file still needs <cstdio> for other output needs a look. A test should pin down that `--help` prints exactly the given text to stdout and returns 0, even when required operands are missing.